tree_cleave refuses any parent vector in which a path of parents runs into a cycle of three or more vertices, failing with "Parent vector has a cycle of more than two vertices". Such vectors are otherwise well formed, and tree_tags already accepts them. tree_cleave should accept every parent vector whose entries are vertex indices below n or n+1 for none, cycles of any length included. It should refuse only bad entries, and it should still change nothing except to turn vertices into roots. Callers should not have to screen their vectors for long cycles first.

Today tree_cleave starts with a pass called forest, before hang, halve and detach. It borrows the children buffer as a stamp array, walks parents from every vertex, and fails if a walk closes on a vertex that is neither a self-loop, nor half of a two-vertex cycle, nor without parent. Everything after it was written on the assumption that the input is a forest in that loose sense. The comment on walk says so directly: "On a forest a walk goes past its sixth step only over committed vertices". So the refusal is a precondition the later passes relied on, not a statement about the data. It also costs a full pass with 64-bit stamps.

I want to drop that precondition instead of adding more checking on top of it. The two passes that follow need to hold on any vector with valid entries.

In halve, the bound on a first-pass walk comes from committed vertices reaching a root within five steps. The root test there only ever holds at a true root, meaning a self-loop, a two-vertex cycle or a vertex without parent. So a committed vertex still reaches a real root in that many steps even when longer cycles exist elsewhere, and the twelve-vertex bound stands. The existing check at k + 1 == walk stays, but as a backstop that refuses rather than writes past path, not as the cycle detector. I will reword the comment to give the general argument.

detach is the real exposure. Its climb stops when p >= n, p == g or p == f. That covers no parent, a two-vertex cycle and a self-loop. A climb that reaches a cycle of three or more vertices that nothing has cut would never meet any of those and would loop forever. I will count steps and fail once the count exceeds n, since a climb that revisits nothing takes at most n steps. I expect this never to fire on valid input, because the cuts the passes make should leave only roots the climb can stop at. Still, an unbounded loop is worse than a refusal, and the bound costs one counter.

The message keeps its text, "Parent vector has a cycle of more than two vertices", but the name not_forest no longer fits. I will rename the constant and fix the detach header comment. The forest function and its call go. hang then gets the children buffer without the stamps written into it first; it should fill children itself, which still needs a look. Edge cases to keep in mind are n of one, self-loops, two-vertex cycles, entries of n+1, and a cycle through every vertex.

The test for refusal then tightens. tree_cleave must succeed exactly when every entry is below n or equal to n+1, and otherwise fail with the bad-entry message. On success each output entry must equal the input entry or be the vertex itself. I also want an exhaustive test over every parent vector of up to six vertices, with entries 0..n-1 and n+1. It should check that tree_tags matches the union-find model and that tree_cleave succeeds and only makes roots. That covers every cycle shape small enough to enumerate, and it is the test that would catch a guard firing, or a climb running forever, on a legal vector.